The simulated-port tests miss several driver behaviours that clients run into. When DSR handshaking is turned off, the DSR sensitivity bit should clear along with it. When the port's RTS or DTR control modes are changed outside the object, reads should report E_UNEXPECTED but still return a value. After the device is unplugged, calls that reach it should fail and zero their outputs. A read total-timeout constant of MAXDWORD, set while the other two read time-outs are also MAXDWORD, should be refused and leave the old value. These behaviours should be pinned down.

Some of the current tests only check the plain paths. Each timeout setter is checked to change only its own field, with no value refused. DTR is checked to be driven only while enabled. RTSLine is checked to share the RTS control mode with handshaking. Break and the modem lines are checked to follow the simulated UART. None of these touch what happens when the device state and the object's view of it disagree, or when the device goes away. Those are the cases a client actually hits. I am replacing these four tests in this spot with ones aimed at those edges. Whether the DTR, RTS and modem-line coverage still lives somewhere else needs a look, so it is not lost silently.

The first addition extends the settings test that reads back through a second client. I take the port's m_hComm from tethra_.m_mapPorts and read the DCB directly. I expect fOutxDsrFlow and fDsrSensitivity both at 1 at that point. After a->put_DSRHandshakingEnable(0), both should be 0. Checking the pair, not just the flow bit, is the point: sensitivity has to follow handshaking in both directions.

Next I want to see what happens when someone calls SetCommState on the handle behind the object's back. I set fRtsControl to RTS_CONTROL_HANDSHAKE, which is not the mode the object's RTSCTS setting writes. I also set fDtrControl to DTR_CONTROL_HANDSHAKE and turn on fInX. get_HandShakingMode should then return E_UNEXPECTED but still fill in spoRTSCTSXOnXOff, which is the value 2 plus the X-on/X-off bit. get_DTREnable should likewise return E_UNEXPECTED with 1. The edge to pin down is that the out-parameter is still written on that error, because callers may read it anyway.

For a device that goes away, I raise Break first. Then I hold output on the UART and start a Send with VARIANT_TRUE on another thread through std::async. When I unplug the UART, that held write must come back E_FAIL. After that the driver refuses every call. get_ReadTotalTimeoutConst should return E_FAIL and zero its output, not leave the 77 I seeded. Break is the odd one. The object keeps the flag as 1 and compares the argument, sign-extended, against it. So put_Break(1) needs no device call and returns S_OK, while put_Break(VARIANT_TRUE), which is -1, reaches the device and fails. get_Break still reports 1. I am recording this as the behaviour as it stands, not as something to rely on. The bytes VARIANT needs VariantClear at the end.

The timeout refusal belongs in ChangeProtocolTest, next to the out-of-range protocol arguments, because it uses that fixture's Heard() and second port. I set ReadIntervalTimeOut and ReadTotalTimeoutMult to MAXDWORD, and both are accepted. I clear the heard log. Then ReadTotalTimeoutConst at MAXDWORD must fail with E_FAIL, because the driver refuses all three at MAXDWORD. The log should read exactly "|R30|R30". The other client should still see the constant at 500, which keeps the refused value from leaking into the shared state.

The tests should pin down exact HRESULTs and output values rather than just failure. That includes that error paths still write their outputs, and the precise notification string on refusal. The unplug test relies on the simulated UART's hold_output and unplug behaving as their names say, and on the Send returning only after the unplug. I should check that the future cannot hang if the write is never released.